The series-following test writes result files the way a running simulation does: it opens the file, writes part of it, pauses with the file still open, then finishes and closes it. That writer is a private helper inside one test file, so other tests that need the same behaviour cannot reuse it. It also fails badly. A failed assertion inside the helper only leaves the helper, so the test carries on as if the file were written. An early failure can leave the descriptor open. The writer should be shared and should stop the test cleanly when it cannot write.

Today `write_slowly` sits in this test file. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the first `text.size() / 2` bytes, sleeps for `pause_s` seconds, writes the rest and closes. It checks each step with `ASSERT_GE` and `ASSERT_EQ`. Because the function returns void, a failed ASSERT returns only from the helper. `FollowASeriesAsItIsWritten` then goes on to wait for output about a file that was never written, and fails later with a confusing message, or only after a timeout. If the first write fails, the early return also skips `close(fd)`, so the descriptor leaks.

I plan to move the helper into the shared test support, next to `TempDir` and `now_ms`, as `write_in_halves`. It will report failure by throwing `std::runtime_error("cannot write " + path)`, which matches `TempDir::write`. GoogleTest catches an exception that escapes a test body and records a failure, so the test stops at the real cause. I considered keeping the ASSERT macros in the shared version, but that would keep the same silent-return problem and would force every caller to check `HasFatalFailure`. Throwing is simpler.

Inside, I'll track success in a single `ok` flag and close the descriptor whenever it is valid, so no failure path leaks it. The sleep still runs when an earlier step has failed. That costs a short pause before the throw, and I accept it. I'll also open with `O_CLOEXEC`. The test spawns the program under test, and a copy of a half-written file's descriptor held by a child could probably interfere with the program's view of that file. If the text is tiny, the first write is of zero bytes and returns 0, which equals `half`, so that case still counts as success. Nothing changes in the semantics of `pause_s`.

The shared header needs the declaration, with a comment describing the write order and the exception. In this file the local definition goes away, and every call in `FollowASeriesAsItIsWritten` switches to the new name with the same arguments: the `r.pause_s` cases and the zero-pause writes of res0002 and res0003. The existing test should pass unchanged. That shows the shared helper still writes exactly as a simulation does and the follow logic sees the same sequence of files.